Each SIMD test suite for a per-CPU-level routine (rotozoom, scaled blit, probably others) repeats the same scaffolding by hand. It has a parameterised fixture that skips variants the processor cannot run, a subspan(1) to drop the scalar variant, and a naming lambda for the instantiation. This is copy-paste that drifts between files. I want one shared way to run a suite over every fast path of a routine, so that new suites stay consistent.

Today the rotozoom tests define a helper, fastPaths(), that takes rotozoomVariants().subspan(1). They also define a RotozoomPath fixture whose SetUp calls GTEST_SKIP when cpuLevelRuns(level) fails, and they instantiate with a lambda that names each case after info.param.name. The scaled-blit tests do the same thing inline. Their fixture also holds a CpuLevelLimit restore member and resets gScaleMode to 3 in TearDown. I'll factor this into the fixtures namespace. One part is a FastPathTest<Routine> template that does the skip. The other is an ORVANE_ON_EVERY_FAST_PATH(fixture, variants) macro that drops the first (scalar) variant and names instances by variant name. Rotozoom then becomes a plain alias, and fastPaths() goes away.

A macro is needed because INSTANTIATE_TEST_SUITE_P is itself a macro, so a function can't wrap it. In the scaled-blit fixture, TearDown should restore the gScaleMode value saved at construction rather than a hard-coded 3. Its CpuLevelLimit member goes away, probably because the shared fixture should handle that restore; I still need to check that it really does. The test names must stay the variant names. Suites must still skip on processors that lack a level, and the scalar variant must never be instantiated.